Two problems with saving and resuming a game. First, when two additional questions from the added-questions file share a reading (猫 and 寝子, both read ねこ), a game saved on the second one may come back on the wrong one, and the next save then records the wrong answer. The question that was saved must be the one resumed, without appending a duplicate. Second, a failed save only says 保存できませんでした。 or ゲームを保存できませんでした。. The player cannot tell which file failed or why. The message should name the file and the reason.

Saving an additional question records its answer under the TuikaMondai section of Settei.ini, along with its reading in MondaiText. When the game resumes, it has to find that question again among those loaded from the added-questions file. If it cannot find it, it appends it, which is what the vanished-question test covers. My guess is that the lookup settles on the first question whose reading matches. With 猫 and 寝子 both read ねこ, a game saved on 寝子 then resumes on 猫, and the next save writes 猫 into the settings. The lookup has to match on the saved answer, Seikai, not stop at the reading. I will check exactly where the resume code decides this.

The new test builds an added-questions file with 14 header lines followed by the pairs 猫/ねこ and 寝子/ねこ. It starts a game, takes question 170 + 2, and asserts that its Seikai is 寝子. It then sets MondaiNo, MondaiText and MojiCount, saves, and records TuikaCount. After resuming with Yes to the confirm box, it checks three things: TuikaCount is unchanged (found, not appended), MondaiNo is the same number, and its answer is still 寝子. A second save must write 寝子 back into Settei.ini. That last check catches the case where the number is right in memory but the wrong answer goes to disk.

The failure messages are the other half. Today the save path shows a fixed sentence and drops whatever the file layer knew about the failure. I want the first line to stay exactly as it is now, then a newline, then the path and the reason. That way the familiar wording remains and the detail follows it. Putting the detail in a second box would double the boxes the player has to dismiss. It would also clash with closing the game, where several failures should land in one box. The startup tests say so: one box that names Settei.ini with "Not a directory" and also names Font.dat.

In the test where a settings or record file cannot be written, I only loosen the check. The message must start with the old sentence and a newline, and it must mention Settei.ini or record1.dat. The reason text there comes from the platform, so matching it exactly would be brittle. In the test where the save file is a folder, I can pin the whole text, because I control the cause: "ゲームを保存できませんでした。", a newline, then "cannot replace " with the save file's path and ": Is a directory". I also tighten that assertion from "not empty" to exactly one message, so a failure reported twice gets caught.

The transactional guarantees stay as they are. A failure leaves both the record and the settings byte-for-byte unchanged, nothing staged is left behind, and the game keeps playing. The writer for the replace step has to carry its reason up to the box, and the settings writer has to do the same. Both probably need an error string returned where today they return only success or failure.

For the duplicate-reading case, an edge to keep in mind is a saved answer that matches nothing, for example because the file changed. That case must still append exactly as it does now, so the earlier test keeps passing alongside the new one.